The schedule report goes to the printer through the old positional-values route. That route depends on the order of the template's parameters, so a reordered template quietly puts dates or hospital details in the wrong fields. The report should bind its values to the template's parameters by name. It should still show the hospital's name and address, and it should still ask which printer to use.

ScheduleBook::PrintReport builds the template path by hand from vb::AppPath() plus "/Report/Report_Schedule.rpt". It returns false if that file is missing. Otherwise it calls ShowReport with a positional list: revenue ID, the two dates, the hospital name and the hospital address. ShowReport is being dropped from the report module in favour of the named PrintReport, so this caller has to move. I pass RevenueID, StartDate, EndDate, HospitalName and HospitalAddress by name. I set HospitalProperties so the institution name and address are still set on the report, as ShowReport always did. I set AskPrinter to true, as the other migrated callers do. Inside the member function, an unqualified PrintReport would resolve to the member itself, so the call needs ::PrintReport.

For the path I use the shared ReportTemplatePath rather than concatenating it again here. I still pass the full path, and templatePath leaves anything containing a separator alone. The FileExists check stays, so a missing template still returns false. A test should confirm that each parameter name matches a parameter the schedule template actually declares. That deserves a careful check against the template, because with named binding a misspelt name no longer lines up by position.